Today the program assumes its own files and the player's data both sit beside the executable. That holds for a portable copy, but not for an installed one, where the program folder is usually read-only and the shared files live in a separate share directory. Players of an installed copy need their own writable data folder under the usual per-user data location. Any notice about that choice should reach them before start-up complains about files. It should also be possible to see, without a screen, which folders were chosen and what the program said or opened, by setting PICKWISE_DIAGNOSTICS.

Right now main takes QCoreApplication::applicationDirPath once and builds a DataPaths with that same folder as both the program folder and the data folder. Nothing asks whether the executable sits in an installed layout or whether that folder can be written to. An installed copy would therefore try to keep wheels and settings next to a binary in a system directory. The fix is to let the choice be made somewhere that can be tested, with main only collecting the inputs.

The decision itself goes into core (startfolders.h) as a plain function, decideFolders. It takes three strings: the executable folder, the share folder worked out relative to it through the PICKWISE_SHARE_FROM_BIN build constant and QDir::cleanPath, and the per-user AppDataLocation. It returns a FolderDecision holding the mode (portable or installed), the DataPaths, a writable flag, the list of seeded files and an optional message. I keep Qt calls out of that function so its rules can be tested with ordinary paths. I could put QFileInfo checks inline in main, as the old code suggests, but that makes every layout case hard to test. For the user folder to be ~/.local/share/pickwise, the application name has to be "pickwise" before QStandardPaths is queried. No organisation name is set, so none sits between them. main now binds paths as a const reference, so the later uses such as paths.helpFile() keep working unchanged.

Order matters for the message. A read-only folder or freshly seeded files may produce a notice. It should be shown after form1.show() but before form1.start(), because start-up can itself report problems with files in that folder, and the player should first learn which folder is in use.

For diagnostics, one environment variable, PICKWISE_DIAGNOSTICS, read with qEnvironmentVariableIsEmpty, turns on echo in QtDialogs and QtShell. Each message, question and opened document then becomes a single stderr line, with line breaks replaced by "|". main prints the folder decision: the mode, the program folder, the data folder and whether it is writable, plus the wheel folder, the help file and each seeded file. A zero-delay singleShot prints "started" once the event loop runs, so a headless run shows that it got past start-up. The dialog and shell classes need the setEcho members and their output helper.

Tests belong on decideFolders, not main. A portable layout should keep both folders at the executable folder. An installed layout should put the shared files under the share folder and user data under AppDataLocation. An unwritable data folder should clear the writable flag and produce a message. Seeding should list exactly the files it copied and should not overwrite files the user already has. It is also probably worth checking that cleanPath does not leave ".." in the share path the program reports.